Widgets such as CardHeader, StatusChip, ControlTile, TileLabel, BatteryRing, BatteryBar and SymbolView take their tint as a fixed QColor, or std::nullopt when the accent should be used. The tests hard-code light-mode RGB values like (142, 142, 147) and (255, 149, 0). As a result, a widget tinted with a system color keeps its light-mode shade in dark mode. Widgets should accept a tint that names a system color and resolves for the current appearance, while arbitrary fixed colors stay possible. The tests should describe tints that way.

Today the test code passes raw QColor values to CardHeader, StatusChip, ControlTile and the gauges. Those values are the light-mode system palette written out by hand. The "no tint, use the accent" case is std::nullopt for tiles and an invalid QColor() for SymbolView::setColor. A colour captured at construction cannot follow an appearance change, because the widget only holds a baked RGB. In this file that applies to the CardHeader title-truncation test and the card gallery.

I am moving these widgets to a tint value that either names a SystemColor, wraps a literal through Tint::fixed, or is empty via Tint() to mean the accent. The widget resolves it when it paints, probably with systemColor(color, dark), which the controls tests already call. One type covers all three cases that QColor-plus-optional handled awkwardly.

SystemColor should convert implicitly to a tint, so CardHeader(…, SystemColor::red, …) reads naturally. In the galleries I write Tint(SystemColor::gray) explicitly. Comparisons must change too. The gauge tests should check against systemColor(SystemColor::red, false) instead of a literal. The chip test, which needs an exact green, uses Tint::fixed.

The CardHeader test should still pin down three things: an 18-point icon, an 8-point gap before the trailing label, and an ellipsis on the long title. The short title must stay untouched. The constructors, setTint and setColor all need the new signature, and other callers in the app probably do as well.